Several text parsers each split lines their own way and disagree on Windows-style line endings. Today the resource-claims parser probably keeps a trailing carriage return on each line, so a claims file with CRLF endings may not parse. All these parsers should split lines the same way.

ParseResourceClaims walks the text itself. It finds each '\n', takes the text before it as the line, and drops everything up to and including the newline. Unlike the help index parser and the registry hive's CLineReader, it never strips a trailing '\r'. On a CRLF file, the last NumberField on each line therefore sees a stray '\r'. Depending on how NumberField handles leftovers, that probably makes the claim fail to parse. The three copies of the same loop have drifted apart, which is the real cause.

So I'm moving line splitting into one shared CLines in platform/base. It offers Next(line) for simple loops, plus AtEnd, Peek and Take for the registry reader, which needs lookahead for hex continuations. Then I'm deleting CLineReader and the hand-written loops. Patching '\r' handling into this one loop would fix the symptom but leave three copies to drift again. I'd want CLines to strip '\r' the way the older readers did. A test should check that LF and CRLF input give the same claims, that a final line with no newline is still read, and that a trailing newline adds no spurious line.